A pattern with a group, several closures after it, and then a back-reference to that group (for example \(a\).*.*.*.*.*.*\1z) makes the bounded backtracker fall back to unbounded retrying. No failure after those closures is remembered, so a text of about 80 characters can take minutes. Failures after such a branch should still be remembered, but only while the group bounds that the later reference reads keep the same values. The search time then stays polynomial, and the matches are unchanged.

Today the analysis gives each back-reference a single index, refFrom, taken as the earlier of the places where its group's start and end are set. A branch is marked memo-safe in the memoOk bitset only if no later reference reads a group whose bounds were set before the branch. The decision is all or nothing. Any branch between a group and its reference is never remembered, and that is exactly where the closures multiply the work.

What follows a branch depends only on the text position and on the bounds a later reference reads. So instead of a yes/no bit, I want each branch to record which bounds those are, in a readBounds mask. Start and end have to be tracked separately. Each group has one start and one end in the program, and a bound set after the branch is set again on every way to the reference, so it carries nothing across the branch. For a branch inside the group, such as a* in \(a*\), only the start counts. I keep refBot, refEot and refGroup per reference. For each reference at or after the branch, I set bit n-1 when its start comes earlier and bit n+8 when its end does. A zero mask means the failures can be remembered for the whole search, as before. Only referenced groups contribute bits. References into still-open groups keep returning false.

The Analysis struct changes layout, so kMagic must be bumped. The memo has to forget a branch's row whenever the recorded bounds differ from the current match record. Tests should pin the masks for x*\(a*\)y*\1z* (0, start bit, 0x201, 0) and for a case where only groups 2 and 3 are read. They should also keep the tries for the closure-heavy pattern within a quadratic budget.